The modeler's built-in comment editor is still a stopgap. Editing a note pops up a one-line text prompt that shows the text with its line breaks flattened to spaces, so a multi-line note cannot be viewed or edited as written. The note's font, background, alignment and frame cannot be touched at all. Editing a comment should open the proper comment dialog instead. It should appear where the note sits on the canvas when possible, keep line breaks as they are, and change nothing unless the user presses OK. The link and index editors should likewise open their real dialogs.

Today `EditComment` ignores its owner. It copies the comment text, replaces every "\r\n" with a single space, and asks for it through `Prompts().inputText` under the title "Comment properties". If the user answers, it writes the answer straight back, so a note that had two lines comes back as one. The existing test depends on this. It expects the prompt content "one two" and a scripted answer to replace the text. For links it expects `editLink` to return true and leave the name alone.

The comment dialog header already describes the dialog I want: text, font, background, alignment and frame, written into the comment only on OK. So `EditComment` should build a `TfComment` on the owner, call `load` with the comment, `exec` it, and call `store` only when the result is Accepted. It returns false in every other case. That keeps the "untouched on cancel" rule inside the dialog's own contract, and I don't have to repeat it in the caller. I could keep the prompt for text and add the dialog for the rest, but that would split one editor into two. I'd rather have the dialog place itself near the note. I look for the owner's `ModelCanvas` named "ScrollBox", ask it for `noteOf(&comment)`, and map the note's scene position to global coordinates. A null owner, a missing canvas or a note that isn't on the canvas each yields nullopt, and then the dialog keeps its default position.

Line endings are the edge case that matters. The memo should show "one\ntwo" for stored "one\r\ntwo", and after editing it should store "\r\n" again. The header forward-declares `Tcomment` as a class, and that needs to become a struct to match its definition. `EditIndex` also stops returning false: it runs `TfIndexDef` with `load(table, index)` and `store`. The link editor should now open its "Tfrefitem" dialog too. Its code still needs a look.

The test drives the dialogs with `ModalDriver`. For both cancel and OK it checks that the memo named "comment_memo" shows the text with "\n" breaks. It edits the text, asserts that cancel leaves the original intact, and asserts that OK stores "Customers\r\nbuy here". For links it checks that a dialog named "Tfrefitem" opens, and that rejecting it returns false and leaves the name as "a_b".